The UI test fixture hand-builds the application's coding view model inline: a local bridge health source, a session recency source and a bridge client adapter. Other screen tests probably need the same setup. I want one shared way to get it, so the tests stay short and do not drift apart from each other.

Right now the fixture's setup passes RootView a lambda. The lambda captures the bridge's state directory and port, then builds a LocalDesktopCodingBridgeHealthSource for 127.0.0.1 and uses it as both health and model-source arguments. It also adds a LocalDesktopCodingBridgeSessionRecencySource and a DesktopCodingBridgeClientAdapter around a fresh BridgeClient. Any other test that wants the real wiring would have to copy this block.

I'll move the factory into the shared testing namespace, next to testPollInterval and destroyRootView. It will be a function that takes the state directory and port and returns a RootView::ViewModelFactory. It lives in the test main source, so the test headers don't need to include the bridge and view-model headers. The helper uses QStringLiteral for the host. The fixture then becomes a single call with testPollInterval. Behaviour must stay exactly the same: the existing assertions on the window and codingViewModel should keep passing. Other fixtures that copy this setup are worth checking.